When a page appears some way other than through its page button, such as after a connection loss or a read, the window can keep the wrong size and mask. The engineering page can end up clipped by the skin's mask, or a user page can show at the engineering size. Whatever page is showing, the window should always have that page's size and shape.

Right now the window is resized only when FitWindowToSkin or FitWindowToEngineerPage is called explicitly. ApplyLanguageLayout decides whether to reapply the skin mask by comparing PageState against "rb_7". That checks which page is selected, not which page is showing. After a loss or a read, the engineering page can be selected while a user page is shown, and the mask decision is then wrong. I plan to have Skin remember which fit it last applied, using a flag that each fit function sets, and to add FitWindowToPage(n). It applies the engineering fit for page 6 only when the flag is clear, and otherwise refits to the skin only when the flag is set or the window size differs from SkinSize, so showing the same kind of page again does no needless resize or mask work.

MainWindow should call this from the stack's page-shown hook, so every route is covered rather than patching each caller. ApplyLanguageLayout should then test the flag instead of the state string. Tests should pin down a loss or read path landing on each page type, and a repeated switch between two user pages leaving the window untouched.